The benchmark for saving over an oversized old save file runs its steps back to back with no pause between them, unlike the game, which saves one step per update. Its timings should come from steps paced like the game, so the slowest step and 99th percentile reflect what a frame would feel.

BM_SaveOverBigOldFile writes an empty save file, truncates it up to kBigOldFileBytes, resumes timing, and then calls TimedSave with a zero-millisecond period, so all steps run back to back. The file's header comment says the paced runs report the slowest single step and the 99th percentile, which is what a player would notice in a frame. For the big-old-file case, those tail numbers come from an unpaced burst. That does not match how the game saves, and flush behaviour probably differs when steps are spaced out.

I'll pass kUpdatePeriod, the same period the paced saves use, so this case measures the game-like schedule. I'll also update the header comment to say these are paced saves over an oversized file. The setup before ResumeTiming stays untouched, so the truncation still sits outside the timed region. The pacing sleeps probably happen inside the timed region, so the total time per iteration will grow. ReportSteps should still give the per-step figures that matter, but that needs a look.